Several refusals reach the user with wrong or missing words. A species code typed as a Cyrillic «С» or «Н» gets a puzzling "unknown species". A number like "1,000" for runs is quietly read as one value or the other. Transect length and run count speak two ranges depending on how they fail. A repeated tally column is simply ignored. The new coefficients table and internal faults have no wording at all. Every refusal should name the file and field it concerns, give the range the Start takes and the file's own decimal mark, and say what to fix.

The refusal table works by order. Each `RefusalRow` matches on kind, an optional `When` condition, a file role, a parameter and a problem, and the first match wins. Each row's `Words` holds the Russian, the batch's English and the window's English. Most of what is missing can be added as rows placed ahead of the general ones, plus a few new `When` cases and value substitutions.

A Cyrillic code first. A tally holding «С» instead of C fails as `field_not_valid` or `species_unknown`, and the user sees nothing wrong with the letter. I'll add `When::cyrillic_code`. It holds when the field is `species_code` and `found` is exactly one two-byte UTF-8 letter whose lead byte is in 0xD0..0xD3. The two rows using it go before the `found_empty` row so that they take precedence. I won't map look-alikes to Latin letters silently; the words only say that the codes are S, H and C and leave the choice to the user.

For the coefficients table, the reader refuses with a field of `coefficient_species`, `density` and so on. `place` currently picks the strata role only for `area_ha`. I'll move that choice into `role_of_field` so that the coefficient columns name the coefficients table. File-level refusals (missing, unreadable, folder, too large) need window words that say "coefficients table", not "data file", so they get rows gated by `When::table_file`, placed before the generic file rows. Their batch column is null so the batch falls through to the later rows that name the file by `{input}`. I'll also add `coefficient_repeated`, `coefficients_missing` with a new `{table}` value, and `internal_error` in two forms, with and without a file, so a caught program fault that ends one plot says so plainly.

For the parameters: `outside_int16` for length and runs has only batch English today, and `below_minimum` speaks a different limit ("at least {limit}"). Both failures mean the same thing to the user, so I'll share one `Words` per parameter, saying 1..32767 in all three voices, and put the `below_minimum` rows beside the `outside_int16` ones. The new `digit_group` problem gets a row whose `{digits}` value strips commas, points and blanks from `found`, so "1,000" suggests 1000. It need not come before the general `outside_int16` row, which matches only that problem and so cannot shadow it.

The tally reader now refuses a repeated header name instead of keeping the first. It fills `found` with the column taken first and `column` with the repeat. The existing strata row says only `{column_or_field}`. I'll restrict it to `found_empty` and add a general row that names both headers. This probably assumes the strata reader leaves `found` empty for this kind, which still needs a look. The `{point}` note must follow the new `FileDecimal`: comma or either get their own text, while point and unknown keep the current rule. `{input}` should name the strata file for a stratum field, as it already names the species map for species codes.

Tests should pin down the following. «С» and «Н» as codes give the Latin-letter message, while a two-letter or Latin code does not. "1,000" runs gives the digit-group text with 1000. A run count of 0 and one of 40000 give the same 1..32767 sentence. A repeated tally header names both cells. A missing coefficients table says "coefficients table" in the window. A bad number in a comma file carries the comma note.